The examples should refuse, by name and with status 1 before they make the output folder, a file URL whose host part starts with a dot. Such a URL names another host, not a local file. Today only an ordinary other-host file URL is covered.

The test AnInputThatNamesNoLocalFileIsRefusedBeforeAnyOutput currently runs both URDAL_OPEN_AND_SAVE and URDAL_SITE_AND_PICTURE over http, https and ftp URLs, plus one file URL with the host otherhost. A host that begins with a dot is an odd shape. I suspect the examples' check for whether a file URL names a local file may treat it as local, or pass it on, when it should refuse it. That check still needs a look, and fixing it is probably where the real work goes. Whatever form it takes, it should reject any non-empty host that is not the local one. Special-casing the leading dot would be the wrong fix.

In the test I add a second file URL, built from the same sourcePath of examples/family.ged but with a dot-led host. I also drop the separate elsewhere variable and write both file URLs inline in kUrls. The loop already checks each URL against both examples. So the new case inherits the same expectations: status 1, the URL named in the refusal, and no output folder created.